`quillop get` needs to be held to several behaviours, and its end-to-end tests must pin them down. A login written into the address or into `--proxy` must never show up in standard output, standard error or the day's log. It must also be hidden in the process's command line, which every user on the machine can read. A FIFO left where the day's log goes must not hang the run. Bracket patterns that only look like ranges, a user agent containing a line break, and a proxy with an impossible port must be refused as usage errors, not fetched or sent.

The end-to-end test runs the built program as a process without a display. Each row gives files that already exist in the save folder, the arguments, the expected exit code, the files saved, the output lines and the phrases expected on standard error. A separate list of argument sets is each expected to end as a usage error. Nothing in the test today looks at where a password ends up or at what the day's log is. The cases I want to pin down are all about the program refusing input or keeping a login to itself. The natural place for them is these same process-level tests, so I extend the existing tables rather than adding a new fixture.

For the log, I reuse the existing-files column with a sentinel, %LOG-FIFO%. The test strips it out before creating files and makes a FIFO at the log path: m_logDir plus today's date as yyyy-MM-dd and ".log". It first removes any log an earlier row left behind, since mkfifo fails on an existing path. A scope guard removes the path afterwards, but only when it is not a regular file, so a real log written by a later row is left alone. Nothing ever opens the FIFO for reading. A program that blocked opening it for writing would never finish, so a row that simply completes with exit code 0 and one saved file is the proof. Creating the FIFO needs sys/stat.h. One edge remains: a run that crosses midnight would log to a different file. I accept that.

The password check applies to every row. No row is allowed to leak, including the usage rows. The `--proxy ann:S3CRET@host:99999` usage case therefore also proves that an error about a bad port does not echo the login. I keep standard output as raw bytes so I can search them directly and still split them into lines as before. The log is searched only when it is a regular file; for the FIFO row, and for a run that wrote no log, there is nothing to read. The new row with http://ann:S3CRET@%HOST%/pic01.jpg and --json still has to print "saved". The existing check that an outcome's address starts with "http" stays. The test itself only requires that the secret is absent, whatever the mask looks like in the output.

The command line is the subtler case, because anyone can read /proc/<pid>/cmdline while the run lasts. In signalStopsTheRun the slow download already gives me a moment mid-transfer, after the temporary file appears. I add a proxy with a login pointing at the test server itself, so the fetch still works. At that moment I read cmdline and require "ann:******@" with no "S3CRET". For this to pass, the program has to overwrite its own argument words after parsing and before any real work. That is Linux-specific, as the test already assumes. I still need to check that %HOST% is expanded in the arguments passed to start() and not only in the expected text.

The usage list gains bracket forms that must not be taken literally or half-parsed. One has a letter as a bound, one has negative numbers, one has hex, and one is an unclosed bracket. It also gains a user agent holding a CR LF and a second header line. I expect the transfer layer to get a last check on header values, so a value that slips past the argument parser fails the fetch instead of reaching the wire. That is a separate, second line of defence; the test here asserts the refusal at the command line.

Together the rows should pin down the exit code 2 for each malformed input. They should pin down that no password text appears anywhere the user or another user can see. And they should pin down that a FIFO in the log's place is passed by rather than waited on.